The GUI test files repeat the same scaffolding again and again. Several fixtures open the main window in their own SetUp and clean up in their own TearDown. Tests fill a source folder with many small files spread over subfolders using hand-written loops. The run log's opening block and saved-file count are checked with long inline string assertions. This duplication makes the tests noisy and easy to let drift apart. I want the run-window tests to use shared setup and shared helpers, so each test reads as its intent, with the same behaviour as today.

Right now RunWindow derives from GuiTest and overrides SetUp to call GuiTest::SetUp and then OpenMain. The threshold dialog and modal dialog fixtures do almost the same thing, and some of them also clear pending Soon actions in TearDown. The threshold fixture also parks the cursor in the screen corner. Meanwhile the shared test header is gaining a MainWindowTest base that does all three: cursor off the windows, main window opened, Soon actions forgotten. So RunWindow can simply derive from it and drop its own SetUp.

One thing to check: RunWindow did not park the cursor or call ClearSoon before. Moving the pointer to the corner should not hurt these tests, and forgetting leftover Soon actions at the end is at worst tidier. So I accept that small widening rather than keeping a separate fixture.

The two population loops are the same pattern. The abort test writes 400 files of 8192 bytes across 9 folders as .bmp. The About-during-run test writes 1500 files of 512 bytes across 30 folders as .gif. Both are files named "d<i%folders>/f<i><ext>", seeded with i. The shared support file now has WriteSpreadFiles(root, count, folders, size, extension), which builds exactly that layout with Sep(). I call it with source.Path().

The IoGate filenames the tests wait on, "f200.bmp" and "f700.gif", still exist, since the helper keeps the "f<i>" naming. I should confirm that the folder separator it uses matches what TempFolder's operator/ produced.

The log check in FoldersOfAnyNameTypedDroppedOrBrowsedRunWhole asserts two things:
- the block starts with "直前の処理", a line of 40 dashes, the source path and "抽出ファイルが3個見つかりました。";
- the block contains "実際に保存されたファイル数：3個".

I replace this with ExpectRunLog(text, source, 3) from the new form_texts.h include, which I need to add. That helper still needs a look to be sure it pins down both the prefix and the saved count with the same wording, not something looser. The include path here is plain "form_texts.h", while the remote-window tests use "win32/form_texts.h", so the include directories need checking.

The tests themselves should behave as before:
- the abort test still stops mid-copy at f200.bmp and keeps the copied files;
- the About test still sees the bar and log move;
- the folder-name test still expects a.png, "b 한국.png" and c.png at the destination, with its log assertions now carried by the helper.